On file systems without links, where placings into a folder take turns, a backup at exit can lose its turn when another instance holds the folder's turn past the wait. Today the copy is then dropped and the database goes unbacked-up. The backup should still be made under a name that only this process uses, and it should never overwrite another file.

Today copyWhole finishes the temporary and then loops over the copies of the second, 1 up to MaxCopiesInASecond. It calls TemporaryFiles::place under BackupFileName(when, copy). It moves on only on NameTaken; Placed returns success, and Failed ends in failed(reason). On a file system without links, place needs the folder's turn. If another placing holds that turn, place can report that the turn was not had, and the whole backup is lost for a wait. The shared names need the turn because every instance may pick them. A name carrying the process number, such as "_p4711", cannot collide with another instance, so it can be placed without a turn.

I am extending BackupFileName with an optional process argument that defaults to 0, which keeps the existing names. With a process number it gives "..._p<pid>.mdb" and then "_p<pid>_2" and so on. I am moving the name loop into placeUnderFreeName so it can run twice: first over the shared names, and on TurnNotHad over this process's own names, passing QCoreApplication's pid and the OwnProcess mode. The first turn error should stay in the reason if the second try also fails. Tests should pin down three things: the name format, the fallback when the turn is held, and that no existing file is replaced.